The report-job flags and printer settings are plain unscoped enums and ints. Options, setups, orientation, duplex mode and message-box styles mix freely with any integer, so a setup flag can be OR'd into options, or orientation written as a bare 0 or 1, and nothing catches it. I want these to be distinct, scoped types, so that mixing them up fails to compile. Tests still need to be able to combine and test flags easily.

Today ReportJob's Options and Setups are built from bare enumerators such as soShowStatus and ssAllowSetup. They are combined with | and tested with & as if they were integers. PrintSettings takes its orientation as a raw 0 or 1 and its duplex as an unqualified dupSimplex. Nothing stops a setup flag from being OR'd into Options. Nothing stops an orientation int from being swapped with a copy count. Moving these to scoped enums (ReportOption, ReportSetup, PageOrientation, DuplexMode, and likewise the message style and button types) turns such mistakes into compile errors. Scoped enums drop implicit integer conversion, so the flag sets need a wrapper that keeps |, |=, &= and ~ and adds Has() for membership. A bare & result would no longer convert to bool.

In this test file that means qualifying every enumerator. Orientation 0 becomes PageOrientation::Portrait, and the expected PrintSettings keeps the same values otherwise. Job code elsewhere, such as Execute, the status window and SetupSsaW2, probably needs the same treatment. I should check that long flag chains stay readable; using enum helps there. The tests should pin down that combined flags compare equal and that Has works on sets that include or exclude a flag.